The steel beam window's self-check is unsound in several places. Its bound on the continuous support of a span beside a cantilever lets a downward tip load relieve the root at 0.8. That tip's nature is never asked, though, and a favourable variable action counts at 0. Raising a tip load is flagged as a fault even when the span's lateral buckling governs and its diagram factor honestly rises. The typed-moments deflection bound and the span-beside-cantilevers figure are not available as bounds in the shared code, so a pair of profiles whose inertia is taken twice could slip by. The self-check should catch real faults and nothing else.

Today `CotaContinuidadVigaMet` builds the sure root moment of a cantilever in two parts. It takes the permanent share of the line load at `kGammaGFavorable`, and it adds a downward tip at that same factor. An upward tip goes in at its design value. The window never asks whether the tip is permanent or variable, so it may be a variable action. Under CTE DB SE table 4.1 a favourable variable action counts at 0, so counting a downward tip at 0.8 relieves the support more than it is sure to. I am setting the factor for a downward tip to 0 and leaving the upward case as it is. In the test case, an IPE with a 1.5 m left cantilever, a 2 t tip and class 2, the hand statics move. M_B goes from 10.096963 to 10.696963, and the face shear goes from 8.741037 to 9.286492. The window reads 9.349182 there, which the bound holds. A window that let the tip relieve at 0.8 would read 8.912818, and the test pins that this is now caught. The old bound let it pass.

The second problem is in the tip-load boxes TxtQ(5) and TxtQ(6). They are declared as plain actions, so any rise in a result counts as a fault. But a tip hogs the root, which is the span's end. When the span's lateral buckling between its column forks governs the bending, the diagram nears reverse curvature. Its C1 then rises faster than the design moment, so TxtRes1 may honestly rise. The rise should be allowed only as far as an independent critical moment allows. For that I am adding an energy-method coefficient, `FiguraPandeoLateralVigaMet`, kept apart from the check's closed form, along with a bound, `CotaPandeoLateralVigaMet`, that keeps the window's coefficient from exceeding it. I am not simply exempting the boxes from the check, because that would hide real faults.

The test for this is worked by hand. I take an IPE 240 (b 120, r 15) in S 275, class 1, with the left end a 1.5 m cantilever under 2.1 t/m and a 2 t tip, and the right end simple. The figure, the window and the closed form should all read 0.864244. A coefficient 5 % higher should be caught by the bound. I then set q to 0.63 and make the right end continuous. Its plastic moment of 2.2747 governs, and I step the tip through 0, 0.15 and 0.30. The window's coefficient must rise, stay equal to the bending coefficient, and stay at or below the figure. The figure must rise at least as fast. A pair of profiles has no figure.

Third, the typed-moments bound currently lives as an inline lambda in the window. I am moving it into the core as `CotaMomentosDadosVigaMet`. It uses E of 2.1e7 t/m2 and the picker's `ix_cm4` taken once, because that inertia is already the whole section's, a pair included, just as the typed loads are the whole beam's. The test runs one profile and a pair, with the picker's ix, iy and area scaled by the number of profiles. The active deflection should be 0.0074721 for one profile and 0.0037361 for the pair. Halving the window's reading, which is what taking the inertia twice would produce, must be caught.

Fourth, I am registering `CotaVanoVoladizosVigaMet` as a window bound built on the existing `FiguraVanoVoladizosVigaMet`. In the existing by-hand test of a span beside its cantilevers, the window's result must hold the bound, and a copy with half the active deflection must breach it.

The window's self-check declarations change too. The tip boxes get a "when" condition: the span's lateral coefficient is at or below the bending coefficient, and the lateral length equals the span. That condition is tied to the energy figure. The two new bounds are also registered. I still need to check that nothing else relied on the old 0.8 tip factor.